Some lines in the parameter-file fault tests run past the project's line-length limit. These are the GTEST_SKIP guard and the nested ReplacedOnce call in the NUL-bytes case. The config-file fault tests have the same problem. Wrap them to fit the limit so the formatter stays quiet, and keep test behaviour unchanged.

The test FullDiskKeepsTheOldFile puts its skip check on a single long line: the kNoSmallDisk comparison and the GTEST_SKIP message together. In FilesNoOneWritesByHand, the "NUL bytes" case breaks its nested ReplacedOnce call at an awkward point, so one line is too wide. Its continuation also lines up with neither call's arguments. The companion config-file fault test has the same overlong lines, so I am reflowing both files together, probably to match whatever the formatter's column limit is.

Only the layout changes. The if statement keeps its single statement and gets no braces, so it still skips only when result equals kNoSmallDisk. In the nested call, the outer ReplacedOnce arguments go on their own continuation line, aligned under the outer call. The embedded-NUL std::string lengths, 14 and 6, stay exactly as they are, because changing them would change the bytes under test. No new test is needed. The existing expectations, including the "1: the old file changed, 2: a temporary file was left" message, should pass just as before.